When a statement only produces a server notice, such as PostgreSQL's "does not exist, skipping" for DROP TABLE IF EXISTS, executeStmt returns success. A later getRetcode call on the same connection still reports an error, though. The connection's remembered status should agree with the success it returned, so callers that check it afterwards are not misled.

Today executeStmt calls getRetcode and then asks odbcIsNotice whether the result is only a notice. If it is, it returns success(), but it leaves lastReturn at the info code the driver gave. getRetcode works from that stored lastReturn. So an ordinary follow-up call such as getRetcode(L"Test::method", 2012, …) builds the 2012 error again from a statement we already decided was fine. The return value and the connection state disagree.

I could make getRetcode itself ignore notices. But the classification is already done in executeStmt, and it needs context from the statement. The smallest consistent fix is to set lastReturn to SQL_SUCCESS on the notice path before returning success(). Real failures still return rc with lastReturn left unchanged. The mode 1 cases for SQL_NO_DATA and 02000 come earlier and are not affected. The cursor's execute and executeIgnoreNDF probably need the same handling, and that still needs a look. A test should check the following. After executeDrop and executeStmt on a missing table, getRetcode returns 0. A cursor executing the same DROP also returns 0. A genuine syntax error like "DROP TABEL items" still yields 2012.